Every article search still reads the whole article index again, and a search over all fields also reads every record of ARTIKEL.DAT again, with the progress box each time. On a large catalogue, searching twice for different words costs the full read twice, even when nothing has changed. Searches should keep what they have read and reread only after the catalogue has changed, for example when another copy of the program wrote to it. Their hits must stay exactly what the current full scan gives. Esc during a read should still stop it and return the hits found so far.

Right now `SearchArticles` opens the index and ARTIKEL.DAT with `Share::DenyWrite` and reads the index block. It then either matches numbers against the index keys (`SearchNumbers`) or walks every record in offset order through a local `RecordWindow` (`SearchAllFields`). Both paths drive `Progress`. Nothing survives the call, so the cost of the search is the cost of reading the files, every time. `RecordWindow` sits privately in this file and uses seek followed by read.

I want a kept text of the catalogue, reached through `store::KeptArticleText(app)`, to answer searches. It has to be checked against the files before each search: `takeIndex` checks and hands over the index, and `fieldsCurrent` tells whether the field text still matches ARTIKEL.DAT. Caching only finished hit lists would not help, because every new word would still need a full scan. I still keep the files read-locked from that check until the last hit record is read, so the check and the reads see the same state. A number search then needs no progress box at all. A field search builds the fields, with progress, only when they are stale.

The old scan stays, renamed to `SearchArticlesPlain` and keeping its options. Tests and the benchmark compare against it, so its results are the rule. `RecordWindow` moves into the store next to `ReadFramedRecord`, so the kept text can use it too. There it reads at offsets, takes the record size as a parameter and reports `failed()` when a read returns fewer bytes than the file holds. `HitFrom` stays. The record cast becomes `store::AsBytes`, and the number-hit fallback becomes a small helper.

The edge cases need care. I ask for `kArticleSearchLimit + 1` hits, so a full answer sets `moreThanLimit`, and I fill in at most the limit. Each hit record is read through a window sized to one record, so each hit costs a single read. If a number hit cannot be read, the hit still carries its index key, as `SearchNumbers` does. If a field hit cannot be read, the kept fields are no longer trustworthy, so I drop them and fall back to the plain scan with default options. The same fallback applies when building the fields fails. On Esc the partial fields give exactly the hits among the records read so far, matching the plain scan. I mark the result cancelled and drop the fields so the next search reads anew. If `takeIndex` fails, I return an empty result, probably the right answer for an index that cannot be taken. An empty word list still searches nothing. Opening either file failing still sets `unreadable`.

The header comments must describe the new split. The old three-argument calls with options move to the plain function. Callers that relied on progress during number searches will now see none. `app.articles.lastIndex` is now set from what `takeIndex` reports.

Tests should pin down several things. A number search shows no progress. The first field search shows 101 progress steps for 250 records. A repeated search on unchanged files reads nothing. After a change, Esc at update 11 gives the same numbers as `SearchArticlesPlain`, both results marked cancelled, with 25 hits. The next search then reads all 251 records. A second write inside the file system's clock tick could make a changed file look unchanged. So fields read soon after a change should serve only their own search until the settle time has passed, and the test sets `tuning.settleTime` to zero to make files count as settled at once. The existing test that every block size matches one record per read should keep running against the plain scan.